The hiscore screen should offer its "privacy" and "home" web-page buttons only when the matching address setting ("privacyurl" or "homeurl") holds a value. A button that leads nowhere only confuses players. No test covers this, so the screen could show a dead button without anyone noticing. Each button should follow its own setting, separately from the other.

The hiscore screen test fixture resets only "hiscoreserver" when a test ends. Once a test writes "privacyurl" or "homeurl", the value would carry into later tests and change which buttons they see. So the destructor has to clear all three settings. A loop over the names keeps that short, and it gives one place to add the next setting.

For the check itself, I point the hiscores at an empty address with one player, Ann, so no server gets involved. Then I walk through three cases: both addresses empty, only privacy set, and only home set. For each case I set both values, open the screen, and expect Shown("privacy") and Shown("home") to match whether their string is non-empty. Having one setting filled while the other is empty proves the buttons don't share a condition. I haven't added a case with both set, because the single cases already cover each button. Between cases I pop the top modal by its id and run a frame, so the next OpenScreen starts fresh and doesn't stack a second screen. A failure message that prints the address makes it clear which case broke. The screen probably already reads these settings when it opens, but I still need to check that before the test can pass.